The OBJ reader does not split lines the way files are written in practice. A long run of blanks between two numbers leaves an empty field. Eleven blanks, for example, read as an empty coordinate. An MTL line such as "Kd 0.5  0.25 1" loses its red value. An empty line yields one empty field rather than none. Any run of blanks and tabs should separate fields, whatever its length. A byte-order mark before the first line and a tab after the keyword should also be accepted. The model generator, the material reader and the estimator should all read such files exactly as they read the same file written with single blanks.

Today `qn::oSplit` collapses blanks in a fixed number of passes, three by the test's own name. Short runs become one separator, but the old test shows that eleven blanks end as two and so produce an empty middle field. The empty string splits into a single empty field, not into nothing. This is a counting artefact, not a rule anyone would state. A file exported with column alignment can therefore fail on a vertex line with "the y coordinate of a vertex line is not a number" even though every number is well formed. The MTL case is worse because nothing is reported: "Kd 0.5  0.25 1" shifts the fields, and the red value quietly comes out 0.

I want the tokeniser to split at every maximal run of blanks and tabs, so no field is ever empty. An empty line, or one holding only blanks and tabs, gives an empty vector. I keep the separator set narrow on purpose. Only blanks and tabs separate; a carriage return or vertical tab stays inside its field, so "v 1\r 2\v3" gives "1\r" and "2\v3". The existing handling of a literal backslash-n stays as it is: it is dropped, so "f 1\\n2 3" joins into "12". That case deserves its own assertion so the behaviour is pinned down and not left implied. Leading and trailing blanks and tabs, including "f 1 2 3 \t", vanish.

The alternative the code suggests is simply adding more collapse passes. That only moves the threshold. A loop test over run lengths 10 to 14 and 40, with and without tabs around the blanks, shows the split no longer depends on length at all.

The generator and the estimator must agree, so I test both readers, and the MTL reader, against one shared table of line layouts applied to a textured cube with two materials. The layouts cover columns, runs of blanks, tabs including one after the keyword, and a byte-order mark. The cube's first line is a vertex line, so a mark the reader fails to strip would swallow a vertex and show up in the counts. For each layout I compare the parse with the single-blank file. On the OBJ side that means the log lines, `maxDim`, the material names, and per face its vertices, texture coordinates and material index. Each layout gets its own trace, and an abort is recorded and skipped, not fatal, so a failing layout does not hide the others. I also assert that the reference face's second corner has u equal to 1. A layout that lost texture coordinates would otherwise still match a reference that reads zero everywhere.

Changing the split changes other tests' expectations. The MTL "spaced" material now gets r of 0.5. The estimator test that used eleven blanks to produce an empty y field has to use a genuinely bad number instead, such as "1,5".

Texture checks need one more case. With colour on, a fourth corner's texture entry must be judged even when the first corner has no number and the first three corners take entry 1, so I add "f 1 2/1 3/1 4/3". The shared bad-number table should likewise cover faces whose fields are separated by a tab or a run of blanks, so that the first corner still counts when the vertex it names is at fault.